The setup dialog and its parameter pages reach the running job through a global (currentSetupJob) and publish themselves through another (currentSetupDialog). The dialog also checks for a missing job and hand-rolls its own DrawDib preview drawing. The sources page repeats the same drawing code, keeps a module-wide map image, and handles each spinner and check box separately. This ties every page to one global setup call and duplicates fiddly drawing code. I want the dialog and pages to work on a job they are explicitly handed. Preview and map drawing should be shared and clean up after themselves, with no change in what the user sees.

Today CSetupDialog takes only a parent window. In onInitDialog it reads the slider range from currentSetupJob, falling back to a duration of 0 when the job is null. PreparePreview returns early without a job. It fills a BITMAPINFOHEADER by hand (32-bit, bottom-up, BI_RGB), opens a DrawDib handle, and keeps everything in a Drawing struct that closeDrawing tears down, both on re-prepare and in the destructor. The sources page does the same with its own HDRAWDIB and a file-scope mapImage and mapHeader. So two copies of the drawing lifecycle exist, and the pages find their job through a global.

I will make the dialog take a RenderJob& that must outlive it, and make it a PageContext. The pages then receive the dialog as their context and call setupJob() and RefreshPreview() through that interface instead of through globals. CPropertyFrame gets the dialog as its context. The null-job branches go away, because a reference cannot be missing. This means the setup call has to construct the dialog with its job, and I still need to check that caller. The drawing moves into a shared DibPainter with a PaintTarget, and the destructor becomes defaulted. Putting the painter on the dialog, rather than adding a second global, keeps its lifetime tied to the window. The tooltip loop becomes one createWithTools call over a shared ToolTipRow table. The sources page gets the same treatment: its spinners and check boxes become row tables of member pointers into SourceBinding. The map image becomes a page member instead of module state.

Tests should pin down a few things. A zero-duration job still gives a slider range of 0 to 0, and very large durations still clamp at INT_MAX. Opening the painter twice, once per PreparePreview, must not leak. The check rows store 1 when ticked and 0 when unticked into the right field. Each spinner edits its matching field, with the kind spinner showing sourceKindText.